The UI test suite has grown overlapping cases. The set-all, completion and reset test repeats ground the keyboard-only test already covers, the quit/close test runs more data rows than the behaviour needs, and a shared memo constant exists only for a couple of comparisons. Elsewhere, picture and PNG tests walk every pixel in hand-written loops. I want a leaner suite that checks the same behaviour in fewer, clearer places, with image checks done as whole-image comparisons, so it stays quick to run and easy to read without losing meaningful coverage.

The keyboard test, theKeyboardAloneGoesFromANameToACopiedMemo, already types a name, sets every tick with Alt+A and completes with Ctrl+Return before asserting that 46 boxes are checked. A separate test, setAllCompleteAndResetShowTheirResults, reaches the same state by clicking through Nm01 to Nm05, Allset and Answer, and then asserts the results string. Both build the expected memo the same way, from memoText and encodeMemo over window->state().progressFlags. So the second test spends most of its length getting to a state the first one already reaches.

My plan is to fold the results assertion into the keyboard test right after the checked-count check, using the memo for {15, 45, 18, 1}. The memo computation moves up so that one value serves both the results comparison and the later clipboard comparison. The results tail stays the same: advice rank 5, the まいあさＴＶ, なんば花月, 居酒屋みどり and ともろう entries filled, the rest empty. The test's comment then says it also covers set-all and the completion. It mentions the reset too, so I still need to confirm that the remaining part of the test, after the Backspace, really exercises the reset. The clicked-through test goes away with its reset assertions (the ？？？？ name boxes, kBlankResults, the 前のページへ page label, and the stored name and pending key kept afterwards). That is a deliberate cut, and I should check that kBlankResults is still used elsewhere in the file, or drop it as well.

Once that test is gone, kMemoOfIueo has only one user left, theMemoBoxReadsWhatThePlayerPutThere. A file-level constant for a single comparison adds indirection, so I'll inline the literal there next to the rank-1 text. That also puts the expected memo right beside the memo being entered, which reads better.

Two smaller trims follow. The layout test compares each control's geometry and then also asserts that Nm3F reads "SP". That text check sits oddly in a geometry test and is probably covered wherever the name grid's labels are tested, so it goes. That still needs a quick look. In the quit/close data table I'm keeping "quit, dialog open" and "close, dialog open" and dropping "close, dialog hidden". The open-dialog case is probably the harder one for ending the program, and the hidden case adds little.

In the other test files the per-pixel loops become single QCOMPAREs on QImage. For the dialog picture, I scale the art by the device scale, convert it to RGB32, set its device pixel ratio, and compare it with the copied rectangle of the render. The format and the ratio have to match or QImage equality fails for the wrong reason. For the PNG round trip, I wrap the pixel vector as an ARGB32 image and compare it with the decoded file converted to ARGB32. The generator's row-copy condition now checks !pixels.empty() before drawing from the random source. That changes the random sequence, but the test only needs a varied image that the PNG encoder round-trips exactly. I'm also dropping the resize to kWidth * kHeight. The last run can overshoot, so I need to confirm that pngFile and the image wrapper only read the first width × height values.

What the suite must still pin down: the keyboard path yields 46 checks and the exact results line; the clipboard gets that same memo; an entered memo produces the いうえ[お] name and rank 1; quit and close both end the program with the dialog open; and rendered and encoded images match their sources exactly. QCOMPARE on images reports less precisely than the old loops did, but it is far simpler to read.